The memory grid in the memory viewer uses fixed cell, row-label and row sizes. When the grid font is larger than those sizes assume, for example on other platforms or with a bigger font, two-character cells, the address labels and the header row get clipped. The grid should keep its usual compact size but grow when the font needs more room. The viewer and its part-fill dialog should also get screenshots in the window catalogue.

Right now the constructor sets the horizontal header's default and minimum section size to CellWidth, the vertical header's to RowHeight, fixes the vertical header width at LabelWidth, and fixes the horizontal header height at RowHeight. These constants do not depend on gridFont, so a wider or taller font overflows the cells. I want to keep the constants as the floor, so the familiar layout stays unchanged wherever it already fits. I'll compute the real sizes from QFontMetrics of gridFont and take qMax against each constant. The cell width is measured on "WW" plus a small margin, as a wide two-character worst case. The label width is measured on "0000H", which I take to be the widest address text. The row height is metrics.height() plus a few pixels. Scaling everything by one font ratio would be simpler, but measuring representative strings is more direct. I'll also turn off header section highlighting so the headers stay plain labels when cells are selected.

The same computed row height has to drive both the vertical sections and the fixed height of the horizontal header, or the header row and data rows will drift apart. I'll group that call with the other horizontal-header setup. For testing, the screenshot catalogue gains the memory viewer and the part-fill dialog. The test that lists the produced pictures must now expect frmMemDat.png and frmPartFill.png, and it checks that each picture loads and is larger than 50 pixels in both dimensions.